The audio options page for an output format keeps its own private copy of every field it edits: codec, sample rate, bit rate, channels and the auto flag. Each one is a separate member that the constructor fills, Leave updates and Apply writes back by hand. The other options pages are moving to one shared pattern, in which a page works on a copy of the settings it was opened with. This page should follow it, so that adding a field cannot leave one of those steps out. What the user sees and what gets saved must not change.

Right now CPageOptAudio is built from a single OutputFormat row. It copies formatId, the codec choices, autoEncParam, codecId, sampleRate, bitRate and channels into separate members. Build reads those members to fill the codec, rate, bit rate and channel combos. Leave reads the widgets back into them. Apply finds the matching row in the target settings by formatId and assigns the five editable fields one at a time. Every field is named in four places. Build also creates each combo, sets its object name and makes a buddied label by hand, the same way the other pages used to.

The base OptionsPage now takes the ConversionSettings as well as the caption and keeps a working copy in values_. The AWB, ID3 and output pages already read and write that copy and no longer keep fields of their own. So this page's constructor has to take the settings too and pass them to OptionsPage. Instead of mirroring fields, I'll keep a single row_, looked up in values_.formats by the formatId of the row the caller passes in. Everything the page touches then lives on that one row: the codec choices Build and OnCodecChanged index into, codecId, sampleRate, bitRate, channels and autoEncParam. I could keep copying fields from the row argument, but that is exactly the duplication the other pages have dropped. Storing the row as a whole means a new field only has to be added where it is used.

Apply still looks up the destination row by row_.formatId and does nothing if it is missing. It then copies just the five edited members, using the same field-list helper the AWB page uses. That way fields the page never shows are not overwritten. Build gets the shared helpers for making a named combo and a buddied label, so the object names codecList, rateList, bitRateList and channelList stay as they are.

Edge cases. The constructor dereferences the result of FindFormat without a check, so it relies on the row given to it coming from those same settings. Every caller needs a look to confirm that, and every call site has to pass the settings now anyway. The rule for a stored codec the row does not offer must stay the same: SelectValue lands on the first entry, and row_.codecId is overwritten with what the combo shows. Switching codecs refills the dependent lists from the stored rate, bit rate and channels. Since those now come from row_ and are only written in Leave, going to another codec and back still brings the earlier values back. The auto checkbox writes row_.autoEncParam before ApplyEnabling runs, as it did before.

The page header needs its member declarations changed: the mirrored fields go and row_ comes in, and the constructor signature changes. Any tests or factories that build this page will need the extra argument.

A test should open the page on settings with more than one format and confirm the combos start from the right row. It should change codec, rate, bit rate, channels and the auto flag, leave the page and apply. Only those five fields of that format should change, and other formats and other fields should stay as they were. It should also check the fallback to the first codec when the stored codec is not offered. And an unchanged page should apply the original values again.